The tab bar's back and forward navigation is written twice. The two copies differ only in which history list they take from and which they push onto, so a fix to one can easily miss the other. Separately, the read of every tab's state claims to be const while it actually changes the object. Tidy both without changing behaviour.

Today goBack and goForward each run the same steps. Each checks whether it can move, calls captureCurrent, pushes the current folder onto one list and takes the last entry of the other. Then each clears selected and current, relabels the tab, navigates and emits tabsChanged. The only difference is the direction. I'll fold the shared body into one private walk(bool back) that picks the source and destination list by that flag and keep the two public slots as one-line calls. A generic helper taking two list references would work too, but then the guard would still need its own direction check. A plain flag reads more simply.

folderTabs is declared const but const_casts itself to call captureCurrent, which writes into tabs_. I'll drop the const so the signature is honest. Callers that hold a const TFolderTabs need checking, since they will no longer compile.

A test should check that back followed by forward restores the folder and both histories. It should also check that neither call does anything when its list is empty, and that selection is cleared after each step.